Dropping a sysfs file such as /sys/devices/system/cpu/online onto the file shelf is accepted today. Like /proc files, it is not a real file, but unlike them it reports a nonzero size (a page) whatever it actually holds. So a check based on size or bytes read lets it through, and it is shelved and announced as added. The shelf should refuse kernel pseudo-file systems like sysfs by their kind, the same way it already refuses /proc entries. It should record the usual "not a regular file" intake error, so only genuine files land on the shelf.

The existing regression test feeds /proc/cpuinfo, /proc/version, a link to /proc/self/mem and a real empty file into processFile. It expects only empty.txt to be shelved and exactly three "not a regular file" errors. Its comment says a copy is judged by the bytes read. That catches /proc entries reporting size 0, but sysfs attributes report a page regardless of content, so size and read length cannot tell them apart from a real file. The intake probably needs to check the file system type of the source, for example via the statfs magic, and refuse sysfs along with proc. Size heuristics cannot do this, since a real file can legitimately be one page long.

For the test, I add /sys/devices/system/cpu/online to the inputs, but only when QFileInfo reports a size greater than 0. On machines or containers without sysfs, or where the node is missing, that case simply drops out instead of failing. The list of paths has to become a QStringList built up conditionally. The real empty file is appended at iteration time so it stays out of the count of refusals. The expected error list is then sized by paths.size() rather than the hard-coded 3.

The test should pin down three things. No sysfs entry appears among the items or the shelf files. didReceiveFile fires once, for the empty file. Each refused path, sysfs included, yields one "not a regular file" detail. I also extend the comment to explain why sysfs needs refusing by kind.